The short-of-memory tests each carry their own copy of the same plumbing. They fail the n-th allocation, catch std::bad_alloc, disarm, and check that the result is either whole or raised. Each also keeps its own folder listing, and the audio tests keep a private replacement of global operator new/delete. This should live in one shared test support facility, so each test states only what it checks.

Today the configuration test does the whole loop itself. It uses test::runs_until_nothing_fails with a lambda that calls failing::fail_nth(n), builds configuration_text(vars) inside a try that maps std::bad_alloc to "raised", and calls failing::disarm(). It then asserts through test::content_name that the text is "whole" exactly when no allocation failed, and that more than 3 runs happened. The settings and save tests repeat the fail_nth/disarm pattern and each define an entries() listing; the save test's copy sorts the names and the settings test's copy does not. Meanwhile the isong test installs its own global new/delete, which clashes with any other allocation hook linked into the same program.

I'll keep one allocation hook in support/allocation_seam.h. It offers fail_nth, disarm and allocations_of, and its namespace is renamed from failing_allocation to allocation_seam in every caller. Next to it goes a helper, runs_of_a_whole_or_raising_build, that takes a builder, first computes the whole result, then runs the loop and returns the count. That way this test keeps its exact-text ASSERT and the runs > 3 check. The folder fixture gains entries(); it probably needs to sort, which the single-name settings check tolerates, and that still needs a look. The test must still pin down that a failed run always raises and never returns partial text.